Two save paths, document serialization and the Lesenbase save, each replace a file through a temporary with their own copy of the same steps. They refuse an existing file the user may not write, carry over its read and write permissions without set-user or set-group bits, then flush, close and rename over the target while remembering the new file's identity. Any fix to these rules has to be made twice and the copies can drift apart. Both saves should share one definition of these rules and behave exactly as they do today.

Today OnSaveDocument and CLesenbase::Save each lstat the native target. If it exists and is not a link, they check write access with access() and bail out with a CFileException built from ErrnoToOsError. They then open the temporary with OpenTemporaryBeside and fchmod it to the old mode masked with 0777. After writing, each calls fsync, takes IdentityOf on the handle, closes, renames over the target and stores the identity in m_fileId. The two blocks are nearly line for line the same, which is why the cerrno and sys/stat.h includes sit in both files.

I move the opening half into one helper beside OpenTemporaryBeside in core and the closing half into a second one, both declared in the internal core header with the rules spelled out there. The alternative of a single helper that takes a writer callback would fit less well, because the two callers write differently (an archive in one, chunked writes in the other) and handle errors differently (fail versus ShowFileError). Two helpers leave each caller's try blocks alone. The refusal now throws through ThrowErrno instead of building the exception by hand. The callers' existing catch of CFileException* already reports and deletes it, so each caller loses its own error branch. I still need to confirm that ThrowErrno produces the same cause and OS error as the old ErrnoToOsError/OsErrorToException pair. The header has to pull in FileBeside.h for FileIdentity.

Edge cases to keep are a symlink target, whose mode is ignored, and a failed rename after the close, which the callers' catch must still clean up. Tests should pin a refused save leaving a read-only file untouched, a copied mode with setuid and setgid stripped, and m_fileId matching the renamed file, for both callers.